Previewing the import of a very large contact file uses far more memory than it should. The plan keeps a full copy of every contact inside each row, a copy of the duplicate's name, and every name and email key of the file in lookup tables. Imports of large address books should stay lean while the preview looks and behaves the same: duplicate marks, names in the status column, values and tooltips.

Today each ImportPlan::Row carries a whole Contact, a QString duplicateName, an unsigned tooLong and an int-sized Action. The constructor fills QHash<QString, …> tables for stored and file names and emails, so every key string is held a second time. I want Row to keep only what the plan decides. The contacts move into a single m_contacts list taken from the read result, and contact(row) unpacks one on demand. Action becomes quint8, tooLong becomes quint16, and companyCard is copied into a bool. I need to confirm that Field has no more than 16 members. The duplicate's name is no longer stored per row. duplicateName(row) looks it up in m_storedNames, which holds only the stored people some row matched, or reads the earlier row's name.

For the key tables, a FirstByKey helper keys on qHash alone and confirms a hit by recomputing the holder's key. A hash collision means the second key never gets an entry, so a rare duplicate can go unflagged. I accept that trade for the memory. Empty keys never match. Callers have to change too. The preview model's statusText takes the plan and a row, and its cells go through contact(). Because contact() returns a value, the tooltip must copy the string instead of binding a reference to a temporary. Tests that build read.contacts may need adjusting to the container's type. The existing duplicate, long-value and company-card tests should still pass unchanged in what they assert.